After Abort, or after a transfer ends without its closing reply, the client passes over every 225, 226, 426, 450 or 451 that arrives until some other code comes. It does not track how many such replies are actually owed. So a later command whose real answer is one of those codes (a 450 to DELE, say) can lose it and wait until it times out. Answers to ABOR that are legal but not in that set (421, 500, 501, 502) are taken as the next command's reply. Several ABORs, or ABOR answers that arrive early, confuse it further. Each command must read exactly its own reply.

Today ReadReply decides what to skip from two booleans. skipStrayClosingReplies_ makes it pass over any reply coded 225, 226, 426, 450 or 451, and the first reply of another code clears it. abortAnsweredAfterReply_ is set by Abort when a ReadReply is under way, and turns into the skip flag once that reply is read. Abort itself sets the skip flag directly when replyReadDepth_ is zero. The flag is open-ended. It does not know whether one reply, two or none are still to come, so it goes on swallowing closing-type codes after the ABOR answers have already arrived.

That one open-ended flag causes most of the bugs. A second ABOR counts the same as one. A server that answers ABOR with 500 or 502 gets that answer handed to the next command. PassOverRepliesOutOfTurn drops the early answers but never clears the flag, so a later legitimate 226 or 450 is still eaten. There is also a window in SendLine: WriteAll may pump, and an ABOR sent after the command line goes out but before ReadReply starts is treated as if no reply were awaited. The awaited reply can then be skipped as though it answered ABOR.

I want to replace the booleans with a count of what the server still owes, kept in an OwedReplies member owed_. Each ABOR adds an owed answer. A transfer given up after its opening reply adds a closing reply. A 426 or 450 closing reply notes that a follow-up may come. Each arriving reply either settles something owed or belongs to the command. A 1xx not awaited as an opening reply goes to owed_.Preliminary(), and a final reply goes to owed_.Settle(code), which reports whether it was owed. PassOverRepliesOutOfTurn has to settle in the same way, so early answers are not owed twice. Once nothing is owed, every reply is a command's own again. I rejected keeping the flag and just widening its code set, because that only moves the swallowing problem onto more codes.

ReadReply gets an Awaited mode instead of the bool: kFinal, kOpening or kClosing. Command maps its old preliminary test onto kOpening or kFinal. FinishTransfer reads with kClosing, calls FollowUpMayCome on 426 or 450, and WithWork calls ClosingReplyOwed where it used to set the flag. Abort calls a new NoteAbortSent. It defers the owed answer into abortsBehindAwaitedReply_ when commandUnanswered_ is set or a read is under way, and otherwise owes it at once. SendLine sets commandUnanswered_ before writing. A new AwaitedReplyCame clears it, turns the deferred ABORs into owed answers, and records lastReply_. Connect and CloseControlWithEvents both call ForgetOwedReplies so that nothing carries over between connections.

There is one tricky case. While a closing reply is awaited, an ABOR may go out and the server may answer with a 1xx first. Some servers report a cut-short transfer that way, and then the final reply that follows may in fact be the ABOR's answer. When kClosing sees a 1xx while ABORs are deferred, I treat the closing reply as owed and reported by that preliminary, then settle the returned reply against it. That way a matching answer still to come is not awaited forever. The public doc comments on Abort and on the transfers need rewriting to say what is passed over and when it stops. They should also state the remaining limit: if a server never answers ABOR, a command answered with an owed-looking code has that reply taken for the missing answer and hits the read time-out.

Tests should cover these cases. An ABOR during LIST answered 426 then 226, followed by PWD, gets its 257. ABOR answered 500 does not reach the next command. Two ABORs consume two answers. A DELE answered 450 after the ABOR answers have come keeps its 450. An ABOR that lands between the write and the read of a command does not steal that command's reply. ABOR answers that arrive while idle are passed over without being owed again. A reconnect clears whatever was owed.